The test suites don't build on non-POSIX platforms such as Windows. They include the POSIX resource header unconditionally, and one test manipulates descriptor limits with rlimit. The test suites should compile and run everywhere, and descriptor-limit tests should be skipped where the concept doesn't apply.

This test file includes sys/resource.h unconditionally. The test childStartsWithTheOriginalDescriptorLimit fills an rlimit struct, lowers the limit and calls orvane::raiseOpenFileLimit(). It then checks that the fake tool reports a nofile limit of 512. None of that exists outside POSIX, so on Windows the file fails to compile. I'll guard the include with Q_OS_UNIX. In the test body I'll use QSKIP with a short reason on other platforms and keep the existing logic under the else branch. The alternative is to exclude the whole test from the build on other platforms. I prefer this because the other tests in the file stay portable and keep running, and the skip appears in test output instead of the test silently vanishing.

The same header problem exists in the orvane-check test. It also uses setChildProcessModifier, which Qt offers only on Unix. I'll guard that call too and mark the modifier parameter Q_UNUSED elsewhere. raiseOpenFileLimit itself probably needs a look to confirm it builds, or is stubbed, on non-Unix. On Unix, the test should still pin down that the child gets 512 while the parent raised its own limit above that.